Today the console runs a handler only for the power-on screen. The title, aircraft select, stage intro, play and stage clear screens run nothing, so the game stops after power-on. Those screens should run now that they exist, so a game can be played and captured through a course.

The dispatch table kHandlers maps each GameState to a GameStateHandler. Today only PowerOn has an entry (powerOn, which forwards to Console::processPowerOn). Every other state holds nullptr, and per the table's own comment that state runs nothing. The Console already has, or now gains, processTitle, processAircraftSelect, processStageIntro, processPlay and processStageClear. I am following the rule the comment states: a screen's entry joins the table together with the screen. So I add one small free wrapper per screen, the same shape as powerOn, and put each in its slot. Demo, ModeSelect and Ending stay nullptr because those screens are not ready yet.

The slot order has to match the GameState enum. Each slot keeps its trailing comment so the table can be checked by eye. A test should drive a headless game from power-on through title and aircraft select into Play and then StageClear. It should check that each state advances instead of stalling. Elsewhere the capture tool's start-step option waits for the Play state with subState 1. That wait depends on play actually running, so it is worth covering too.